The configuration types (LeanOptions, AssurancePolicy and their relatives) and the build-output publishing helper sit in namespaces that no longer match where they belong. Callers, including the generation-key tests, should refer to them by their proper homes so the code reads and compiles consistently.

This test file builds an Inputs struct that holds a LeanOptions and an AssurancePolicy, and it calls driver::publish_outputs to write a record before checking output_is_up_to_date. The project-wide move puts the option records under config (other files already say config::LeanOptions, config::AssurancePolicy, config::load_project_file) and error types under error. It probably also moves publish_outputs into a builds namespace, while BuildInfo stays in driver. The unqualified names here no longer resolve, and driver::publish_outputs probably does not either.

I only qualify names. I do not add using-declarations, because the other test files spell out config:: explicitly and I want to match them. The GenerationKeyInputs struct takes these types by const reference, so the field types in Inputs have to be the config ones. The test behaviour stays the same. It should still show that a matching key and a current output are up to date, and that "k2" or "k1 " are not.